Measuring how much space a folder uses goes through `du`, and both the disk scanner and the storage card rely on it. Today a large folder on a slow disk can hit the 60-second limit and show as empty. The parsing of du's output is also looser than it should be: it accepts a bare number followed by a newline, even though du's summary always puts a tab after the number. Please give big folders more time, accept only a well-formed summary, keep folders whose names look like options working, and cover all of it with tests, including one against the real `du`.

Right now `DiskUsage::folderSize` runs the `program` constant, `/usr/bin/du`, with arguments from `summaryArguments`: `-skx`, `--`, then the path. It returns 0 for any outcome other than `Exited`, and otherwise passes stdout to `parseSummary`. That function decodes the bytes as UTF-8 and takes the text before the first tab. It checks that text against the regex `^[+-]?[0-9]+$`, converts it with `toLongLong`, rejects anything beyond `max()/1024` in either direction, and multiplies by 1024. The default timeout is 60'000 ms. Since the scanner and the storage card both use this helper, I want its contract to be narrow and written down in the header.

The regex is the loose part. Its `$` can match just before a final newline, so output with no tab, such as "7\n", passes as 7 KiB. Real `du -sk` output always has a tab after the number, so a string that reaches a newline with no tab is not a summary line. I am replacing the regex with an explicit check. An optional leading `+` or `-` is allowed, then every remaining character of the field must be between '0' and '9', and a field that holds only the sign is rejected. This also removes the need for `QRegularExpression`. The range check on the KiB count stays as it is, and the function gets a new name that says it reads kilobytes.

For the call itself I am dropping `summaryArguments` and the `program` constant and passing `-s`, `-k`, `-x`, `--`, then the path, directly to `runUnlessAbandoned`. Separate flags read more plainly than the combined `-skx`. The test then compares the arguments list exactly instead of a joined command line, which is clearer when the path has spaces. The default timeout goes up to 120'000 so that large trees have time to finish. The 0 result now applies only to `FailedToStart` and `TimedOut`. An abandoned run probably ends as `TimedOut`, since the existing `abandonedRunEnds` test expects that. If `ProcessResult` has other outcomes, I still need to check what they leave in stdout, because they now fall through to parsing.

For edge cases, a path that itself contains a tab or a newline must not matter, because only the first field counts: "3\t/a\tb\nc\n" gives 3072. A negative count scales to a negative size, which matches what the current range check already allows. Non-UTF-8 bytes give 0. For overflow I want two rows. In one, the count is a valid 64-bit number but goes past the limit once it is in bytes (9007199254740993 is just above `max()/1024`). In the other, `toLongLong` fails outright.

On the folderSize test, passing the outcome and exit code as ints lets me drop `Q_DECLARE_METATYPE(ProcessResult)` from the test. The rows are exit 0, exit 1 that still printed a total, a timeout, and a failure to start. The test also checks that exactly one call was made, that the timeout is passed through unchanged, and that the arguments end with "--" and a folder called "-rf".

Finally, a test against the real `du` measures a folder named "--help" that holds a subfolder with a 300 KiB file. The result must be at least 300 KiB and under 400 KiB, and a multiple of 1024. A missing path must give 0. This shows that real `du` measures a folder named like an option instead of treating its name as an option.